In the page window, pressing F1 does nothing: it never opens the program's help at the page window's topic, as the rest of the program does. The "&About" menu item is also always enabled, even when the window has no About window to show, so clicking it does nothing. F1 should open the page window's help from anywhere in the window. About should be disabled when there is nothing to show.

TPageForm has no key handling for help. Its overrides cover event, closeEvent, resizeEvent, changeEvent and an eventFilter, and none of them passes F1 anywhere. Other parts of the program apparently send help keys through the HelpHook header's PassKeyToHelp, which the page window's tests also include. I'll override keyPressEvent, hand the key to PassKeyToHelp with the page window's topic, and then call QMainWindow::keyPressEvent. That way only keys the focused child ignores bubble up, and normal processing is unchanged. Doing it in keyPressEvent rather than the existing eventFilter means I don't have to watch every child widget. I'll keep the topic number, 6, as a named constant.

For About, SetButtons already sets each action's enabled state from what the window can do. I'll add actAbout->setEnabled(ShowAbout != nullptr) there. A caller that assigns ShowAbout later has to call SetButtons again. The test should check three things. About starts disabled. After ShowAbout is set and SetButtons runs, triggering About runs the callback once. F1 sent to ScrollBox reaches a temporary help hook exactly once, as Qt::Key_F1 with context 6.